On Windows, the results folder the program creates inside Documents only inherits Documents' access. Only the files the program writes are the user's alone. The folder itself should be the user's alone on every system. An existing folder should be left untouched. Files that others, such as a spreadsheet, save into it must still open for the user.

Today ResultsFolder::EnsureFolder calls fs::create_directories itself. When that created something, it applies fs::permissions with owner_all and syncs the parent. That gives owner-only permissions where the system has them. On Windows, std::filesystem permissions do not touch the DACL, so the folder keeps its inherited access. Only files get the OwnerOnly descriptor. Creating the folder needs the same platform knowledge as creating files, so I am moving it into the durable-files interface as a virtual CreateFolder. Its default body keeps today's create-then-chmod behaviour. The Windows implementation overrides it: it lets parents such as Documents keep what they inherit, and it creates the leaf with CreateDirectoryW and a descriptor. EnsureFolder then only checks the result and syncs the parent.

The folder's entry must carry OICI. Its DACL is protected and holds a single entry. Without inheritable flags, a file another program saves there gets no entry at all and is closed even to the user. So OwnerOnly takes a flag, and the class holds one instance for files and one for folders. ERROR_ALREADY_EXISTS counts as success, and so does an existing directory. A test should create the folder twice and write a file with a non-ASCII name. On Windows it should read back exactly the OICI entry on the folder and the plain entry on the file.